When many systems in the landscape answer almost at once, the parallel listing is slower than it should be. Each child gets its next system only after reporting a result, so it sits idle for a round trip between systems. New children are also started for every system that finds none waiting, even when one child could keep up on its own. Quick systems should flow through a single child without gaps, and extra children should be started only when systems keep the existing ones busy. Stopping the run, listing order, and lost-child recovery must still work as before.

Today a Worker holds at most one Slot. When its result arrives, TakeReport calls Finish, which clears the link, and HandNextTo sends the first waiting slot. So the child sits idle from writing its result until the parent's reader thread has taken the report and sent a new request. For systems that answer in a few milliseconds, that gap dominates. MayStartChild also lets HandOver start a new child whenever none is idle and fewer than run_.parallel exist. A landscape of instant systems therefore starts children it never needs, paying their startup cost for nothing.

My plan is to let a child hold a queue of systems: a deque whose front is the one being measured. A child whose last system finished within a small threshold (kQuickSystem, 10 ms) counts as quick. HandNextTo then hands it up to two systems, and HandOver tries a quick child holding only one before starting a new one. Two requests still fit the pipe, which the comment in SendLocked relied on for one. Quickness has to decay: IsQuick also requires the current system to be under the threshold so far. The main loop's plain wait then becomes a wait_for of that length, so a child that turns slow is noticed and the waiting system goes to a new child. MayStartChild additionally refuses while any child is still coming up or any child is quick. That way children come up one at a time and only as load demands. I prefer this to simply prefetching for every child. Prefetching behind a slow system would pin a waiting system to a busy child while another child could take it.

Holding a system that is not yet begun changes several invariants. Slot::worker now means "handed to", so I need a separate Measuring predicate. StopAfter and ShowRunningSystems should look only at systems actually being measured. The step is set in a new Begin, called when a system reaches the front, rather than at send time. ReadReports must return every held-but-unbegun system to waiting when a child exits: all of them if it never came up, all but the front otherwise. The front is then failed as "ended without a result", as before.

Stopping is the subtle part. The child now has a next request in its pipe, so it must not start on it after an outcome that ends the run. The child loop should return after writing a kEndsRun result. In the parent, I record ending_, the earliest ending slot in listing order, using a Before helper that scans slots_. If the system a child holds next comes after ending_, that child is ended. The old blanket stopping_ check in handing-over becomes MayHandOver. It allows handing over only systems before ending_, for example one whose child died before coming up, which would otherwise probably be stranded. The destructor gets its own closing_ flag so that nothing at all is handed over during teardown. MayGoOn must also stop reading more profiles once stopping_ is set, now that the early return for stopping_ is gone.

Edge cases to keep in mind. A child can be ended while its held system waits behind another, and that system must go back to waiting. A quick child's second request may fail to send, in which case SendLocked pops it and marks the child gone. In HandNextTo, `most` is computed once, but it uses the quick flag updated just before in TakeReport.

For tests, the existing test that kills a child relies on one child idling while A is measured. Its B, C and D answer at once, which would now make the child quick and change the picture, so those systems need a 15 ms delay to stay above the threshold. New tests should pin down three things. Instant systems are measured by a single child. A run-ending outcome on a quick child leaves the system it held next unmeasured. Killing a child holding a next system still gets that system measured.